The six particle pools are separate globals, and every place that draws or walks all of them repeats the list of six by hand. That includes the level's draw loop and the pool tests. A pool added or renamed later could be missed in one of those places and silently never drawn. The pools should be held together, with a single source for "all of them" in fill and draw order.

Right now GenericLevel::Draw walks an initializer list of six pool addresses: burst, puff, smoke, fireSmoke, spark and flame. The test spells out the same six again. EmitLowHealthSmoke reaches for g_fireSmokeParticles by name. Nothing ties these lists to each other or to the fill order in FillParticlePools, so they can drift apart. I'll group the pools as members of one global struct. The struct gets an accessor that returns the six pointers in the order they are filled and drawn, and the draw loop uses that accessor instead of its own list. I'm choosing this over a free array of pointers sitting next to six globals, because the struct owns the pools, so emptying them can be a plain reassignment instead of walking POOL_ROWS.

In this file only the fire-smoke loop and the draw loop change. Every other user needs renaming: the input code (smoke), MuzzleFlash (spark), the enemy code (burst, flame) and the shot code (puff). The test should still check that filling twice doesn't double any pool, that the pools are parked off screen when drawn through the accessor, and that emptying clears them.